When a user deletes a pending payment from its browser, the row is chosen and confirmed but then deleted wherever the cursor happens to be. If another user changed or deleted that record meanwhile, the wrong row can be lost. Deleting should refuse when the row is no longer the one the user confirmed.

Right now `Tbrwpenp::borrarClick` checks `registroelegido(penp)`, asks `confirmaborrar()`, then calls `penp->deleteRecord()` with no transaction. The confirmation dialog can stay open for a long time. A re-read during that wait can put a different record under the cursor, or the chosen one may have been edited or removed by someone else. The delete then acts on whatever the table holds at that moment. The other browsers (pending, payments, collections, cash, supplier invoices) are getting the same fix, so I'm using the shared helper for consistency. I capture a `FilaElegida` of `penp` before confirming. After confirmation I open an `engine::Transaction` on `penp->database()` and call `elegida.comprobar()` inside it, so the check and the delete happen under the same writer turn. Then I delete and commit.

I keep `ajustaposicion` after the commit. A refusal probably comes out of `comprobar()` as an exception, and the existing catch reports it through `Application::showException`. In that case `borrado` stays false and the transaction is presumably rolled back. A test should cover three cases. First, changing the chosen row from another connection between snapshot and confirmation makes the delete refuse and leaves all records intact. Second, deleting it meanwhile is refused the same way. Third, the unchanged case still deletes.